Formatting across the sources is inconsistent. Some long declarations run past the column limit, short structs and enums are crammed onto one line, and comment spacing varies. I want everything to follow one uniform style so reviews and diffs show only real changes, with no change in behaviour.

In this header, the override of DefineBinaryProperty in TReader is declared on one line that runs past the column limit the rest of the code keeps to. The private Fixup struct also packs its four members (target, prop, name, where) into a single line. Other files have the same kinds of drift: enums listed several to a line, `} // namespace` with a single space, and one-line if/else bodies. The neatest fix is to apply one formatter pass to the whole tree rather than hand-editing spots. That way the result is uniform, and the rules sometimes join lines as well as split them, as with the base DefineProperty in TFiler.

The change is purely layout, so nothing semantic may shift. Fixup keeps the same member order, so the aggregate initialisation `Fixup{obj, &prop, value.Str, where}` in the reader source still matches. The override signatures must stay identical to TFiler's pure virtuals. A test should simply confirm that the project still builds and the existing tests behave unchanged. Ideally a formatter check over the tree should also report no remaining differences.